When dravel is ended with Ctrl+C in the terminal or with kill, it simply dies. It does not go through the same shutdown as closing the window, so the claimed parallel port may not be released cleanly. Now that sessions can be recorded to a VCD file with --trace, an interrupted run probably also leaves that file unfinished, so GTKWave or PulseView may not be able to read it. Ctrl+C and kill should end the program the same way as "Schließen" does: port released, trace file completed.

Today main parses the command line, calls richteAnwendungEin, starts Module1::Main and hands control to QApplication::exec. Nothing catches SIGINT or SIGTERM. A terminal interrupt or a kill therefore probably ends the process with the default action. The normal teardown after exec never runs, and that path is probably where the port gets released and, with the new --trace option, where the VCD file gets closed. The trace case makes this pressing. The port backend is now wrapped by mitMitschnitt after starteMitschnitt has opened the file, and a half-written VCD is useless to the viewers.

I want a signal to end the program through the same path as "Schließen" rather than doing cleanup inside the handler. That way there is one shutdown sequence, and the handler itself does nothing that is unsafe in signal context. I'm putting the code in its own unit, app/signale.h, with a fangeSignaleAb function. This keeps main thin, like richteAnwendungEin. The handler probably needs a self-pipe or socket notifier so the Qt event loop sees the request and quits normally.

The call goes after richteAnwendungEin and before Module1::Main, once the backend and any trace are installed and the application exists. The early returns stay unhandled on purpose: the output-only options (nurAusgabe) and the headless path with ohneBildschirm never enter the event loop, and there räumeAuf already runs before the no-display message. Edge cases: a second Ctrl+C while shutdown is already underway, and SIGTERM arriving during a modal dialog. A test should send SIGINT and SIGTERM to a running instance with --trace and check two things: the exit is orderly, and the VCD file ends with a complete final timestamp and can be parsed. A sample run should also confirm the port is free again. I'm also rewrapping a few long lines in main while I'm here.